When a copy's destination is a trusted link whose target does not exist yet, the behaviour is not pinned down. A link we own that points at nothing should be followed like any other trusted destination link. The file should be written at the place the link names, and the link itself should stay in place. This keeps dangling trusted links consistent with links to existing files.

The link cases table already says that a trusted link used as the destination itself is followed. In FolderOntoATrustedLinkToAFile, the file the link leads to is replaced by the copied folder, and the link survives. The next case, CreateFolderThroughATrustedLinkToNothing, says a dangling trusted link is no folder, so nothing gets made where it leads. That leaves a gap. Copying a plain file onto a dangling trusted link as the final destination has no case. The copy code may refuse, may overwrite the link with a regular file, or may write through it, and nothing decides which. The intended rule is to write through it: the last component is followed whether or not its target exists. I still need to check how the copy routine resolves the final component and make sure it does not require the target to exist.

I am extending the comment on the existing destination case to cover the no-target branch rather than writing a separate rule. I am also adding FileOntoATrustedLinkToNothing. It links d/t.txt to real/new.txt with our ownership, then copies readme.txt=@d/t.txt and expects no failure. The test pins down two things: d/t.txt is still a symlink, and real/new.txt now holds kReadme. Together these distinguish writing through the link from replacing the link with a file.